The VuMetre test file still names its test slots and helper in French (etatInitial, valeursGardees, dessin, dessin_data, dessinDu), while the rest of the test suite is being moved to English identifiers. This makes test output and the code harder to read for non-French contributors and inconsistent with neighbouring tests. The test slots and the drawing helper in this file should carry English names. Behaviour and coverage must not change: the same checks on initial state, stored values and rendered pixels should still run and pass.

Right now the VuMetre test class declares four private slots with French names: etatInitial, valeursGardees, dessin_data and dessin. A file-local helper, dessinDu(niveau, plancher), renders the meter at 250 × 20 and returns the QImage. Other test files are getting the same English renaming (Fenetre to Window, enfant to child, collerFreq1 to pasteFreq1), so this file should match. The problem is consistency and readability. Nothing is functionally wrong.

I'm renaming the slots to initialState, valuesKept, drawing_data and drawing, and the helper to drawingOf. The data slot must stay exactly "drawing" plus "_data", because QTest pairs a data function with its test only by that suffix. If I rename one without the other, the QFETCH calls in drawing fail at runtime. The declarations in the class body and the definitions must change together. Since Q_OBJECT is there, moc regenerates the slot list, and nothing else needs touching.

I'm keeping the scope tight. The data column names ("niveau", "plancher", "finPlancher", "finBarre"), the local variables and kBouton stay as they are. Renaming columns would mean editing both addColumn and QFETCH in step, for little gain, and it risks a mismatch that only shows at runtime. The only caller of dessinDu is in drawing, and it gets updated. Tests don't need new assertions. The existing cases, including "negative level drawn as 0", should run under the new slot names. The check is that all four functions still show up and pass, and that any test-selection by function name in CI is updated if it exists.